The menu tests check the same things in several places, and each copy checks them slightly differently. The sliding-panel tests and the pop-up tests each have their own bad-input test, and the two cover different cases. The panel tests also sample screen pixels to judge the skin colour, the rounded corner and the see-through tint, and those checks break easily. I want each concern checked in exactly one place. Bad input should be checked once, for both looks, in the facade tests. Appearance should be left to the over-a-map look tests. The sliding-panel tests should cover only the panel's behaviour.

Right now the slide tests check placement and appearance in the same test. `DefaultsShowAboveTheAnchorAfterOneTick` compares the panel's window rect against the expected placement. It then samples the screen twice: once to check that a pixel near the bottom-left is dark enough to be the skin, and once to check that the top-left corner is near white for the rounded edge. `SeeThroughShowsTheOwnerUnderTheFrame` paints the map, opens a downward panel with borders, and checks two things: the clear frame corner shows the map unchanged, and a point inside is tinted bluer than the map was. `BadInputIsHarmless` adds an all-flags item and checks several things. Painting and capturing return 0 before tracking. Tracking onto a null or bogus owner fails. Null or bogus DCs fail after tracking, and valid ones succeed. A tap on the grayed item sends no command. A double Destroy leaves no window behind.

The pop-up file has its own `BadInputIsHarmless` with a different mix of cases. It uses an item with unknown high flag bits, a destroyed owner window and `SetCloseBt`. It also checks that borders do not apply to the pop-up. `PaintsIntoHostPictures` repeats the untracked and null-DC return checks on top of that. So the bad-input rules for the two looks live in two places, and neither one covers all of it. I am moving them into one facade test in the other file that loops over types 0 and 1. In that test each menu gets both an item with unknown flag bits and an all-flags item. Each menu goes through the same failing calls: a null owner, a destroyed owner, a bogus handle, null and bogus DCs, and a null window for `CopyDCFromWnd`. Then the test taps the grayed second row and the enabled first row and expects exactly one command, with id 0xffff. It also checks the height with `SetBorder(10, 20, 30, 40)` applied, so the same test shows that borders shape the panel and leave the pop-up alone.

Once that test exists, the slide copy of `BadInputIsHarmless` goes, and so does the pop-up copy.

The pixel checks are a separate problem. Sampling one pixel for "dark" or "near white" is weak. It also depends on the skin bitmap and the font, and those are things the look tests are meant to own. The look file is becoming a table of cases rendered against golden images, and the table includes "menu_slide_skin" and "menu_slide_seethrough". That covers the skin, the rounded corner and the see-through tint more completely than a few sampled pixels. So in the defaults test I keep only the geometry. I compare `ScreenRect(panel)` with the expected string, using the form the pop-up tests already use, and drop the local `RECT` and the skin and corner samples. The see-through test is removed outright.

The file header comment also has to change. It should stop listing see-through mode and bad input, so it matches what the file still covers: placement, the animations, the close-button rule, borders, background bitmaps, and picks that keep the panel open.

One edge case needs care. The old slide bad-input test checked that the panel window is gone after a second `Destroy`. The facade version calls `Destroy` twice but does not assert on `IsWindow`. That check probably still needs a home, although the pop-up pick test already checks that `GetSafeHwnd` is null after closing. I should also make sure the facade loop's row coordinates are correct for each look. For the panel the first row starts at the border offset (40, 20); for the pop-up it starts at the frame width. If those are wrong, the single-command expectation would pass or fail for the wrong reason.